Stripping credentials from URLs in a text can leave part of them in the output. In a URL such as "http://u:Pw7@h/x?q=a@b", the text taken as the user-info ends at the last `@`, which here belongs to the query. The output then keeps whatever follows that `@`. In "ftp://alice:p@ss99@h/v1?key=p@ss99" that kept text is a piece of the password. When it is unclear which `@` ends the user-info, nothing after it should be kept, so that no fragment of a password or query value gets through.

Today `userinfo_ranges` records each user-info as a plain begin and the `@` that ends it, and that `@` comes from `last_at`. `without_url_credentials` copies the text up to `begin` and then resumes right after that `@`. The trouble is that a query or fragment may itself contain `@`. If an earlier `@` stands before a `?` or `#` and a later `@` stands after it, the last `@` may belong to the query. What comes after it ("b", or "ss99") is then a query value or a slice of a password, and it is copied out as if it were the host.

I don't try to guess the right `@`. Choosing the first `@` before the `?` fails for passwords that contain `@`, as "p@ss99" shows. Instead I mark a range as ambiguous when it is built. I look for the first `@` from `begin`, then for a `?` or `#` after it. The range is ambiguous if both come before the chosen `@`. When `find` returns npos, `find_first_of` from npos also returns npos, so the check stays false. Both places that push ranges use the same helper. When writing the output, an ambiguous range skips on to the end of the word, found with `ends_word`. It emits the elision marker `kElidedValue` only if something was actually skipped. Because `kept` then moves past the word, any later range that starts inside it is dropped by the existing `r.begin < kept` check.

Tests should pin down both examples. They should also confirm that text after the word survives (" and more") and that the existing cases with a single `@` and no query, or with no `@` at all, come out as before.